The rights table still lists the service panel's unit-changing buttons and the status window's unit actions by hand, with their object names and required rights written out a second time. The panel and the status window now build those controls from one shared list of unit commands. If a command is added, renamed or given different rights there, the hand-written rows silently drift, and a control can end up ungated or wrongly gated. The table should follow that list, so each command's required rights are stated in one place only.

Today `rightsTable()` returns a static list of rows, each naming a form, an object name, whether the rule shows or enables the control, and two flags. The main-window rows cover the COM controls, the save menus, the password change and the upload buttons. The page rows cover each page's `LButtU` and the clock's `LButtPC`. Mixed in with these are six `TForm1` Show rows for the service panel buttons (`BSend1`, `BSend2`, `BOutputs`, `BPwm`, `BFlashUloz`, `BNulujEn`) and seven `TFstav` Enable rows for the status window's actions. Five of those actions carry `true` in the fourth field, while `actNastavVystup` and `actZrusVystup` carry `false`.

The service panel and the status window no longer keep their own button and action lists. Both iterate `unit::commands()`, filter by `unit::Group`, and take object name, text, confirmation question and required `Rights` from each entry. The rights test also now checks each status action's enabled state against `int(action.needs)`. That leaves the rights table as the last place repeating those object names and rights by hand, which is exactly where drift would creep in.

I will keep the hand-written rows that are not unit commands and append one row per command. I'll initialise the static through an immediately invoked lambda, so it is still built once. The mapping follows the rows being replaced. An `Action` command goes to `TFstav` as Enable, and anything else goes to `TForm1` as Show. The fourth field is `c.needs == Rights::User`, which matches the old values: `menuZmenaHesla` and the bypass/reset/5V actions had `true`, and the admin-only ones had `false`. So that field probably means an ordinary user suffices. The last field stays `true` as before. Commands that need `Rights::Nobody` get no row, so the reading buttons such as `BRecv1` stay visible to everyone, as they did.

I could instead leave the table alone and have each window apply the rights from the command list itself. But the table is the single mechanism that applies show/enable rules by form and object name, and splitting gating across two mechanisms would make the rules harder to audit. Deriving rows keeps one mechanism and one source of truth.

There are a few edge cases. Any group other than `Action` is mapped to `TForm1`. If a third group is ever added, its commands would be gated as service buttons, so I should check that the enum has only these two groups today. The row set for commands should come out the same as before only if the command list has the same entries and rights as the old hand-written rows. I need to confirm `BFlashUloz`, `BNulujEn` and the rest are present with Admin, and `actNastavVystup`/`actZrusVystup` with Admin. The file now includes `unit/UnitCommands.h`. The static initialisation order is fine because `unit::commands()` is probably itself a function-local static.

For tests, the existing rights test covers the status window against `needs`. It should also pin that every `Service` command with `needs` above `Nobody` is hidden below its rights and visible at them. It should check that `Nobody` service buttons are always visible, and that the table contains no duplicate form/object pairs after the merge.